When a solution file has no "NHN-Höhe [m]" line, Kestrav falls back to reading the file's last line. Today that last line can be "Ellipsoidische Höhe [m]: …", so the NHN height column shows the ellipsoidal height. In that case the column should stay empty, and the demo-day test should check this.

The solution writer ends with "Ellipsoidische Höhe [m]: %.3f". When normal heights are off, or the Sb part is missing from the Bo text, no "NHN-Höhe [m]" line is written. Kestrav then takes the last line, and because that line has a colon, it reads the ellipsoidal height as if it were NHN. The fix on the writer side is a final line "Ende der Lösung" with no colon. I prefer this to touching Kestrav's fallback because it keeps the reading behaviour as it is.

In the format test for the demo day, the solution already must not contain "NHN-H". I also want to assert that the last CR LF line of "_ergebnis_np012830_sol.txt" has no ':'. An empty file should count as a failure, so I substitute ":" when the line list is empty. A separate batch test should cover the case without Sb, where the height column has to stay empty.